The Gerber Compare sheet builds its own dialog frame by hand: window setup, title row with icon, margins, button row and a busy bar. The other sheets share a common frame, so Compare can drift from them in look and behaviour, and the same hand-built setup is repeated in the PDF Report sheet. Its Choose A/Choose B pickers also still go through the old global dialog hooks instead of the app's current dialog services, so tests cannot script those pickers the same way as the other sheets. Compare should look, behave and test like every other sheet.

Right now CompareSheet derives straight from QDialog. Its constructor sets the object name "sheet.compare", the window title, window modality and delete-on-close. It makes its own QVBoxLayout with 20-pixel margins and 14 spacing, adds a title row with the "arrow.left.arrow.right.circle.fill" symbol in blue and a headline label, and builds a button row that it appends to the stack. Then it builds a QProgressBar by hand: indeterminate range, 8 pixels high, no text, named "compare.progress". ReportSheet repeats almost the same code. SheetFrame already supplies the title row, a body layout and a footer layout, so the duplication is what lets the two drift apart.

I'll rebase CompareSheet on SheetFrame. I pass the object name, symbol, colour, title and spacing 14, then fill body() and footerRow() in place of the hand-built stack and button row. The busy bar settings go into one shared helper in the panel style code, busyIndicator, because both sheets need exactly the same bar. I add the bar to layout() so it still sits below the buttons, as it did before. I still need to check that SheetFrame sets the window title, modality, delete-on-close and the 20-pixel margins the old code set. Otherwise the sheet will quietly lose one of them.

There is one trap in SheetFrame. Its constructor always creates a "Done" QPushButton parented to the dialog, even though the button only joins the footer in finishFooter. Compare and Report have their own Cancel and action buttons and never want Done. Left as it is, the button would be a child outside any layout and would probably show up in a corner of the sheet. So Done has to be created, connected to accept, and added to the footer inside finishFooter. Sheets that call finishFooter behave as before, and sheets that don't get no stray button.

The chooser hooks move from SheetServices::shared() to UIServices::current() for chooseZip. ReportSheet changes the same way, using chooseReportPath, and takes its screenshot from ScreenshotController directly. A cancelled chooser must still clear that side back to "Choose file…". That works because setBaseURL and setRevisedURL take the empty optional unchanged. The test fixture becomes a UIServices subclass that is installed for the life of the fixture and uninstalled afterwards, with answer functions the test can replace.

Tests should pin down several things. The compare sheet keeps the object names "sheet.compare" and "compare.progress". It has no child named "done". A scripted zipAnswer returning a path fills picker A or B, and returning nothing clears it. Cancel still rejects, and finishing the dialog still bumps runId_ so a late result is dropped.